A preferences file in which a single value has a form the store does not recognise (a null, a plain object, a malformed or out-of-range date, a list containing a stranger, an integer beyond 64-bit signed) is treated as corrupt today. The whole file is moved aside and every setting is lost. Such a value should instead read as absent and be logged once per load, naming the key. Every other key should keep its value, and the odd value should survive rewrites unchanged until the key is stored over or removed. Written files should show one key per line with compact values.

Right now, loading decides per file. The text is parsed, each top-level member goes through the conversion to a PrefValue, and any member that fails conversion condemns the whole document. The corrupt-file test lists a null, an object without a recognised marker, a bad date, a date with an extra field, an array holding a null and an unsigned value too large for int64. All of these are moved aside exactly like truncated JSON or a top-level array. That is far too harsh. One key that a newer or older build wrote differently wipes the user's theme, favorites and review flag.

I want the unit of failure to be the key, not the file. The store should still move the file aside when the document as a whole is unusable. That covers text that does not parse, a top-level array, and a top-level string or null. I am adding the last two to the corrupt cases. For a member that does not convert, I keep its raw JSON next to the recognised values. objectForKey reports it as absent, and the load logs one line that quotes the key. Reading alone must not touch the file, so no rewrite happens on load. When any other key changes, the rewrite emits the raw value exactly as it came in. Storing or removing that key simply drops the raw entry.

Keeping raw JSON verbatim pushes me toward a writer that I control, rather than dumping a whole document with indentation. I plan to write one key per line in sorted order with each value in compact form. That way a raw value and a converted value go through the same path. The output is also stable: a two-key store writes exactly an opening brace, two indented lines and a closing brace with a trailing newline. The date marker then appears as a compact object with no spaces, so the existing round-trip assertion has to change to match. Keys get quoted through the JSON library with invalid UTF-8 replaced, so an odd key cannot break the file.

A writer that emits values itself must also respect the depth limit that the reader enforces, or it could write a file it would later reject. I intend to check nesting before storing. Arrays cost one level each. Dates always cost one for their wrapper object. Reals cost one only when non-finite, since those need their own wrapper. The allowed depth is one less than the file's limit, because the top-level object takes one. While I am in here, reading and renaming can probably move to shared file helpers that the notification store also uses, instead of local copies.

Several edge cases are worth pinning. An empty object must not be taken as a marker. A date string with a five-digit year has the right shape but is out of range. A real marker may hold a string instead of a number. A deeply mixed array holding objects with their own nulls must be kept byte-for-byte in meaning. A single null inside an otherwise valid list makes the whole list unknown rather than being filtered out.

The tests should cover this in a few ways. For each odd value, the first test checks the following. The key reads absent, the neighbours read correctly, and there is exactly one log line naming the key. No corrupt copy appears and the file stays unchanged after load. The raw value is equal after a rewrite and again after a restart plus another rewrite, with the log count reaching two across the two loads. A second test stores over one odd key and removes another. It then checks the resulting document and confirms that a reopen logs nothing more. A third test fixes the exact text layout.